The one-line inset box at the prompt box's top right is always drawn against the right edge. When the colour key is standing there, the inset box lands on top of it and hides the key's first line. When a key is present, the inset box should sit just left of it, so both stay readable.

Right now inset_prompt_box works out a width from the text's pixel width plus padding, clamped between c character widths and the room between prompt_box_left and box_right_edge. It then draws the frame from Maxx - width - 2 to Maxx - 2 and places the text at Maxx - width + 1. That ignores any box a higher layer has registered through set_top_right_box. The colour key sits at the top right under the prompt's first line, so the inset box covers the top of it. The file already keeps the registered callback, top_right_box, in an anonymous namespace. It is declared after inset_prompt_box, so I have to move it above the function before it can be used there.

I'll take the right edge from box_right_edge(Maxx). When a callback is set and reports a place, I'll use two pixels left of the key's left edge instead. The frame then runs from right - width to right, with the text at right - width + 3. I ignore key_bottom because the inset box is only one line tall. The width clamp still uses box_right_edge(Maxx), so with a key present a wide text could start further left than prompt_box_left. That is worth a look. The header comment needs to describe the new placement. A test should cover both cases: with a key registered, the inset frame ends left of it; without one, the frame ends at box_right_edge.